The bans tab, like the roster tab, takes the whole Robot object and reaches through it for the ban list, the learning list, the roster menu, the act record and the error sink. That ties the widget to everything the robot owns. It also makes the tab hard to build or test on its own. It should receive only the collaborators it actually uses.

Today BansTab keeps a Robot& and pulls from it everything it needs. It reaches the menu through robot.rules().menu() to connect banFormReset. It passes &robot as the error sink to guard, and through the GradedList helper and the button helper. The ban list, learning list and record are probably reached the same way in the rest of the file. The header only forward-declares Robot, but the implementation includes robot.h, so any change to the robot rebuilds the tab. I want the constructor to take a SettingsBinding plus references to rules::BanList, rules::LearningList, rules::RosterMenu and record::ActRecord. I'll keep the binding by value and read its errors member for guard.

I don't keep the menu, because it is only used for one connection inside the constructor. GradedList and button switch to an ErrorSink*. RosterTab gets the same treatment in parallel. Whoever builds these tabs, probably the main window, has to pass the collaborators in, and that still needs a look. A test should create the tab with standalone lists and a record. It should then check that a banFormReset from the menu clears the form and that ban changes are written to the record through recordBanAct.